When a script asks a masked sprite for its drawing context, the sprite should keep its mask. That covers the mask record on the sprite and the mask state on its render node. The mask's node should also stay out of the parent's render children, and every display entry's render place should still point at its own node. Please add a test that pins this down. The sprite's sound tracking now follows real sound channels instead of a bare count, so the ordered-advance test has to be rewritten to drive a channel that stops playing.

Today a sprite gets its drawing context lazily. The movie creates a drawing context, its render container goes in at index 0 of the sprite's render node so the drawing lies beneath the children, and the display list reserves one render slot for it. Nothing in that path looks at a mask. While a sprite masks with a sibling, the mask's node is taken out of the parent's render children and hung on the sprite's node as mask state. The display list's render indices probably assume that arrangement. Shifting slots while a mask is in effect can then leave the mask or those indices inconsistent.

The fix in the sprite is to lift the mask before inserting the drawing container and restore it afterwards. The sprite holds a reference across the gap so the mask object survives being unset. The alternative is to patch up the render indices and the mask state by hand after the insertion. That would duplicate the bookkeeping SetMask already does. Going through SetMask(nullptr) and back keeps a single path that puts the mask's node back into its place and takes it out again.

The test has to find a sprite and a separate object with a render node in the main timeline's display list. The movie may need a few frames before both exist, so I loop over up to six frames and assert both were found. I then set the mask, call GetDrawingContext, and check several things. The sprite's mask must be unchanged. The sprite container's State_Mask value must equal the mask's render node. Child 0 of that container must be the drawing's render container. The mask's node must not appear among the parent's render children. Finally, every parent display entry other than the mask, with a non-negative RenderIndex and a GroupIndex of -1, must find its own node at that index. Entries inside groups or without a render place are skipped because their index does not address the parent directly. That last check is what catches shifted slots.

The sound side changes too. The counting helpers AddActiveSound() and DropFinishedSounds(count) are gone. QueryOrderedAdvance now asks GetActiveSoundCount(), and StepTimeline calls UpdateActiveSounds on every frame step, even when the timeline is stopped. As a result, finished sounds get dropped and the sprite can withdraw from the ordered list. The existing ordered-advance test still calls the old helpers, so it needs rewriting against the channel-based API.

In the rewritten test, a test sound channel is created and handed to AddActiveSound along with two null arguments, whose meaning I still need to confirm. With the sprite stopped and the channel playing, the sprite must stay linked. Then the channel's Playing flag is cleared and UpdateActiveSounds is called. The sprite should notice the channel is done, drop it, and set IFlag_OrderedWithdrawn, and the next advance unlinks it. The test releases its own reference to the channel after the update. That assumes the sprite took its own reference when the sound was added, which I should check in the sound-state code.

For edge cases, the mask object must not be freed while unset, which the AddRef/Release pair covers. A sprite with no mask has to take the old path unchanged. If drawing creation fails, the mask still has to be restored, so the restore sits outside the insertion condition.